Changing a decision's interface can change what its answers do. When the new interface refuses an option, only the option line is dropped. Its actions and help stay behind and end up running for the option before it, or for every answer. Switching a list interface to StringBox or TextArea has the same effect, and Info or Done keep options they cannot answer with. Refused options should leave together with everything under them. A trip to a text or no-answer interface and back should give the list back as it was. Range ends should also follow the program's usual number rule.

Today `SwitchOptions` picks the list of the new kind and gives it the old pre-actions. For Check and Command it rewords the yes/no answers, then calls `withoutRefusedOptions`, which drops only the refused `^` lines. The lines below a dropped option are kept, so they join the group above it. If no option is left above them, they join the pre-actions. The tests show it plainly: a stray "^Maybe" leaves "!GO M" under "^Checked". Radio to StringBox turns "!GO R" into something that runs for every answer. Radio to Info keeps "^Red" even though Info takes no answer.

For the boolean and numeric kinds, the fix is to filter by group, not by line. I walk the lines and switch a `dropping` flag at each option according to `optionAllowed`. The flag starts false, so pre-actions are never lost.

For the choice kind, dropping is wrong. StringBox, TextArea, Info and Done cannot answer with options, but the user often passes through them on the way to another list interface. So for those types I cut the list at `firstOptionIndex`, keep the pre-actions, and move the option groups into a separate `setAside` list owned by the decision. When an interface that does answer with options becomes current again, the set-aside groups go back at the end.

This is different from how the other kinds are kept. Each kind already has its own list that survives trips. But within the choice kind, every interface shares one list, so the option groups need somewhere else to wait. I also work on a copy of `setAside` and commit it only together with `target`. That keeps the rule that a failure inside `ProcedureBoundary::run` leaves every list as it was.

There are some edge cases. Going StringBox to TextArea cuts a list that has no options left, which should add nothing. That holds if `firstOptionIndex` returns the size when there is no option, and I need to check that. While the decision is on a boolean or numeric kind, the set-aside groups are left alone. On restore the groups go at the end, after anything added meanwhile, and that order is accepted.

I don't filter the restored groups through `optionAllowed` for list types. That is probably fine if list interfaces accept any option text, but it needs a look.

The signature change spreads to other code. `CmDecisionItem` must pass `m_setAsideOptions` from each branch of `switchOptions`. Reading the choice list from storage should clear the aside groups, so a load does not bring back stale options.

While I'm here, `IsDecimalNumber` should use `MCommonUtil::IsNumeric` instead of its own regular expression, so that range ends follow the same number rule as the rest of the program.

The tests should cover the stray-option case, which now expects "!GO M" gone. StringBox and Info should keep only the pre-actions, with the groups in `setAside`. Trips away and back, both across kinds and within the choice kind, should leave what every answer does unchanged. Finally, a load should drop anything set aside.